The component that buffers finished tasks and flushes their writes, XACK and XDEL per queue is called `Completions`, and the worker context exposes it as a `completions` field. The name says little about what the component does, which is batching acknowledgements. It also carries its own ad-hoc answer channel for telling each waiting `finish()` the flush result. I want the component named for its job, and the per-completion reply handled by a reusable one-shot primitive, so that the dispatch, worker startup and test code read clearly.

Right now `broker::Completions` holds one strand and one channel per queue. It collects `Completion` records and flushes them in batches of up to `ack_batch`, or when `ack_flush_ms` runs out. Each record carries an `Answer`: a shared one-slot concurrent channel that is closed in the destructor if nobody answered, so `finish()` never hangs. That is a generic one-shot reply pattern buried in an anonymous namespace. I plan to swap it for `rt::OneShotSender<Status>`, and to keep the same guarantee that dropping a completion without an answer closes the sender. While doing that, the path that flushes each completion alone should move its status into `send` instead of copying it. The batching logic probably also moves into a batch-window helper.

I'll rename the class to `AckBatcher` and its header to `broker/ack_batcher.h`. The `WorkerContext` field becomes `acks`. A compatibility alias would leave the unclear name alive, so every user has to change: worker startup in `run_async`, the test `Harness`, the dispatch tests, and the batcher's own tests, which become `AckBatcherTest`. I'll keep the local variable and member name `completions` in those places to keep the edit small. Any code that still reads `ctx.completions` will fail to compile, so the build itself finds what I miss.

The existing tests should stay unchanged apart from names. They cover full batches plus a remainder, zero delay flushing each completion alone, a low-load wait of at least the flush delay, a timed-out wait that must not stall later completions, an unknown queue failing with "no completion buffer for queue other", and a failed flush failing every completion in its batch. The dispatch test that swaps in a batcher with a 2 ms flush delay checks that wiring through `ctx().acks` still works.